The stack kit mutex and the wake-up of the layer threads can only be reached inside this file. Code elsewhere, such as the timer-tick task, has to take the same mutex its own way and repeat its own error logging. The three places that lock it behave differently: the layer thread ignores a failed lock, and no path ever reports a failed unlock.

I want one scoped way for any part of the stack to hold the kit lock, with a failed acquire or release always logged to the kit log. I also want a way for code outside this file to wake a given queue's layer thread. Both should be declared in the shared header.

Right now the recursive mutex returned by mutPreempt() (really getStackKitMutex()) is taken through ACE_Guard in three places, and each handles failure differently. layerThread takes the guard and never checks it. l4_ce_snd checks guard.locked() and logs "Preempt (L4CE) : semaphore error". The tick task logs its own message through TELVARO_LOG_ERROR. None of them can report a failed release, because ACE_Guard's destructor drops that result.

I want a small non-copyable RAII class in the Zuredidu namespace, declared in the shared header. Its constructor calls acquire() and its destructor calls release(), and each logs through log_msg on a non-zero result. I'm writing it by hand rather than wrapping ACE_Guard because I need the release result, and the header then doesn't have to expose ACE types. layerThread, l4_ce_snd and the tick task all switch to it. The mutex is recursive, so nesting, for example a send path inside a layer thread's locked section, keeps working as before.

Waking a queue needs the same kind of opening. s_aSync sits in the anonymous namespace, so I'm adding a free function that bounds-checks the id against QUEUE_L3L2..QUEUE_S3CE before signalling, and does nothing for an id outside that range. send() uses it too, so there is a single way to signal.

The bound assumes the queue constants are contiguous and cover s_aSync; I should check that. The end-to-end tests should still show calls set up and cleared both ways, which shows the layer threads still wake on send and the tick still runs under the lock.